When a child folder is listed without the pane moving into it, the session is supposed to end up back in the pane's folder, and the listing has to fail whenever that cannot be guaranteed. Today, if the pane's folder is not known and the server will not name it, the client still enters the child. It then counts the return trip as done, so it can report success while the session sits in the wrong folder. It also trusts a folder it only guessed at. Every such case should fail and leave the session where the pane believes it is.

In `CFtpClient::ListChildFolder`, the starting folder `from` is taken from `currentDir`. When `currentDirValid` is false, the code asks the server with `GetCurrentDir`. If that fails, it falls back to `currentDir` anyway, which is at best a guess and may be empty. The child path is built from that value, `ListPath` enters it, and afterwards `back` is computed as `from.IsEmpty() || ChangeDir(from)`. So with an empty `from`, the client never sends a CWD back, yet treats the return as successful. The call can return true while the session stays in the child. A guessed non-empty `from` is just as bad: it becomes part of the listing's path and the cache key, and it is used as the CWD target, with nothing confirming it is right.

I want one notion of whether the folder is named: either `currentDirValid` is set or `GetCurrentDir` succeeds. If neither holds, `from` is cleared rather than guessed. When `param1` names a child and `from` is empty, the function should fail before sending anything past the PWD. I'll set `state` to `kFtpReplyErr` if nothing has set an error yet, so callers see a reason.

The other route would be to keep entering the child and find a way back afterwards, for instance with CDUP. That gives no guarantee of landing in the pane's folder, so refusing up front is cleaner. Once that is in place, `back` no longer needs the empty-folder shortcut and can be just `ChangeDir(from)`.

The case where `param1` is empty, which lists the folder itself, still calls `ListPath` with `from` and does not enter a child, so it is left alone. I'll check how `ListPath` treats an empty path in that branch. The code after `back`, which keeps the listing's own error when the listing itself failed, stays as it is.

The test should pin three cases. First, a refused CWD back after a good LIST must make the call fail. Second, a refused LIST must fail while the session still sends `CWD /pub`. Third, an unknown pane folder whose PWD is refused must fail after PWD alone, with no `CWD sub`. Each case checks the return value, that `state` is not `kFtpNoErr`, and the exact command sequence the server saw.